Resizing a surface to or from zero width, or blitting from a source surface that has no pixels, currently indexes past the end of a pixel buffer. This is undefined behaviour and can crash. Degenerate (zero-sized) pictures should be handled cleanly. A resize should just produce the new buffer, and a blit from an empty source should touch nothing and report an empty rectangle.

In Surface::resize the row copy takes addresses like &pixels[y * width] and &next[y * newWidth]. When the old or new width is 0, that vector can be empty while the height is still positive, so operator[] is evaluated on an element that does not exist. That is undefined even though copy_n copies zero elements. Iterator arithmetic, begin() plus an offset of y times width, is well defined in that case: the offset stays 0, giving begin(), which equals end(). So I am switching to iterators with ptrdiff_t offsets rather than adding a special-case branch around the loop.

In blit, the guard checks only the geometry fields wd, hd, ws and hs. A source Surface that is itself 0 wide or 0 high could still be sampled by blitWith if the geometry claims a positive source size. Adding src.pixels.empty() to the early return, which yields kEmptyRect, covers every mode in one place. Tests should resize a w×h surface to 0×h and back and check that the fill is applied. They should also blit from a 0-wide source with nonzero geometry and expect kEmptyRect and an unchanged destination.